Building an index on a very large table keeps every sorted run of keys in memory until retrieval. Memory therefore grows with the table's size: ten million cards need far more than the pool alone, and a large build can exhaust the machine. The key sort should hold only a bounded amount of sorted runs in memory and put the rest in a scratch file in the user's temporary folder. The output must be byte-for-byte the same whichever runs leave memory. A failure to write or read that file must be reported clearly, with the reason and the folder.

Today the sort fills its three-part pool. A sorter thread sorts each full part into a run of pages, and every run stays in memory until StartRetrieval builds the tournament over all of them. MemoryBytes counts pool blocks plus RunPages times the page size. Memory is fixed for the pool but not for the runs, so a big table's runs pile up without limit. I want a bound, SpillSettings::run_memory, past which finished runs go to a work file. I also want a cap on how many file runs the final merge reads at once, since each needs its own read buffer.

I measure runs in bytes, not pages, because a spilled run still holds a read buffer. RunPages becomes RunBytes over each run's MemoryBytes, and the merger's pages_left becomes bytes_left. The decision to spill happens in SpillFinishedRuns, called after every hand-off, and it walks runs in order from checked_runs_. A run is only looked at once it is Sorted, so SortPool marks it after StartReading. Once one run would take kept_bytes_ past the bound, spilling_ sticks and every later run goes to the file too. The spilled runs are then the tail of runs_, and order is never broken. Only the adding thread writes to the file, never the sorter or merger threads, so the file needs no locking of its own.

At retrieval, more spilled runs than merge_runs must be reduced first. I lift the tournament setup out of StartRetrieval into MakeMerge so that intermediate passes can reuse it. MergeRunsToFile merges neighbouring runs into a new file run. Each pass takes min(limit, k - first - limit + 1) runs, so the total drops to exactly the limit when possible. The position `at` steps forward over runs not merged before and wraps back to the first spilled run when too few remain. That way most entries are rewritten at most once. Equal keys are kept in run order and duplicates are left alone, so the final merge still applies the uniqueness and same-recno rules exactly as before. Keys are re-prefix-compressed against the previous one through Append.

Errors need care. A work file that cannot be made or written may throw mid-retrieval. The old early return on !accepting_ would then let a second call continue with a half-built state. I split StartRetrieval into a guard plus SetUpRetrieval: accepting_ is cleared first, a failure records failure_ and rethrows, and any later call throws ETesseraError with that same message. retrieving_ marks success. Spilled runs need StartReading after the multi-pass merge, since the in-memory ones were positioned at sort time.

The work file's folder is the user's temporary folder: the configured directory, else $TMPDIR, else /tmp. The table's folder might be a network share or short of space. Settings are process-wide under a mutex and copied into each sort at construction, and merge_runs is clamped to at least 2. Elsewhere the header documents the settings, the bench can set run_memory to force spilling, and SortWorkFile and TktPageCollection need the spill, read-buffer and spilled-write methods.

Tests should pin down that output bytes are identical with run_memory zero, default and huge, with threads on and off. They should cover unique and non-unique tags with many equal keys across runs, and a merge_runs as small as 2 to force several passes including the wrap of `at`. They should also check that an unwritable folder gives an error naming it, and that a second retrieval call repeats the failure instead of proceeding.